A query can only be read from its first row forward. When a user wants to see the last rows, or land on a specific row in a large sorted list, every row before it has to be fetched first. That is slow and wastes memory. We want the query to be able to open at its end, or at a row given by key, and read backward from there.

Today a QueryRead starts the statement and steps forward, so its cached rows always begin at the list's first row. To open in the middle, I need a read that can seek inside the ordering. For this I build a seek-based way with MakeSeek in backward mode, positioned after a packed row or at the end, and keep it only if CanServe says the ordering allows it. A plain step-and-skip would still walk every earlier row, so that approach gains nothing. One case has to refuse outright: when the SQL text contains "NULLS LAST" (Oracle-style ascending NULLs last), SQLite gives the values and then the NULLs. That order is not one the index can seek into. If the query does not show its own key, the identity columns have to be found first.

Reading backward fetches the row before the first cached one (or before the end when nothing is cached yet). Each such row is packed and inserted at the front of the cache, and it is counted as given, just like a forward row. Around this, the dataset needs a start_fetched_ flag and a FetchBefore routine. First, MoveBy, RecordCount and Locate must then fill in the rows before the window. Tests should check OpenAtEnd showing the last rows, OpenAtRow placing row 0 at the key, falling back to the start when that row has since been deleted, and refusing under NULLS LAST.